When a label's texts overprint each other or run past the label's edge, the preview gives no sign of it. The user only finds out on paper. The preview should mark such labels, the way "×JAN" already marks a code that prints without bars. The window should name the affected labels, so the user can fix them before printing.

Right now SheetCommands::redraw sets the preview mode and asks picDraw to paint the page through drawSheet. drawSheet returns nothing, so nobody learns whether a label's texts collide or leave the frame. The renderer is the place that knows where each text lands. I'm having drawSheet return a SheetReport from LabelLayout. A separate drawLabelMarks pass then puts the red frame and "×重なり"/"×枠外" over the preview. Paper printing never gets those marks because only redraw calls the marks pass. SheetCommands keeps the last report in report_, exposes it through report(), and passes it to a reportChanged_ callback after every redraw. That mirrors how the zoom caption already reaches the window, and it avoids the window polling or recomputing the layout itself.

The header needs to include LabelLayout.h for SheetReport. The window registers the callback and shows the strip and status-bar notes. storeField should redraw when the master fills a label, so the filled label's marks show at once. A test should pin that redraw updates report() and calls the callback even when nothing is marked, and that printing draws no marks.